The CLI test for command failures is meant to feed `stations` a wrong file for `--dl` and check that the error reaches stderr. It currently passes the profile file (`road.zdm`) there, which may not reliably produce a failure. The test should use an input that clearly fails.

In CommandFailuresGoToStderrAsTitleAndText, the "bad" case runs `stations` in straight mode with `--dl` pointing at `straight/road.zdm`, the same file also given to `--zdm`. It expects exit status 1 and a stderr message. The point is to hand the plan-alignment reader a file of the wrong kind. A `.zdm` profile file is probably close enough to the `--dl` format that it can parse, or fail in a different way than the assertion expects. That makes the case fragile and may hide whether a real format error ends up on stderr with a title.

I will point `--dl` at `straight/road.cg` instead. That is an existing example file of a clearly different kind, so I need no new fixture. All other arguments stay as they are. The check on status 1 and the stderr text should still hold, but I need to confirm the message the `--dl` reader gives for a `.cg` input, and update the expected text if it differs.